The text helpers for integer and float conversion, trimming, splitting delimited fields and the conversion error type currently sit in the host link's namespace. Much of the code that uses them has nothing to do with the link: profile value reading, the drive recorder, the log parser, the drive model tests and the fuzzer. Each of these has to reach into the link just to parse text. I want these helpers to live under their own text-focused name, separate from the link's packet types. Every caller should use that name, and parsing behaviour must not change anywhere.

In the PID grid core, `WMCopyData` takes a `hostlink::HostPacket` and trims its text with `hostlink::Trim`. `handleInit` reads the count before the first semicolon through `SafeStrToInt`, which wraps `hostlink::StrToInt` and turns a `hostlink::ConversionError` into -666. It then splits the rest with `hostlink::SplitDelimited(..., ';', '"')`. `addPid` parses the Id with `StrToInt`, and `handleData` splits the DATA text the same way. Only `HostPacket` really belongs to the link. The rest is generic text handling that the profile reader, recorder, log parser and fuzzer share.

I'm moving the helpers into a `hosttext` namespace and updating every caller directly. A namespace alias or `using` declarations under `hostlink` would avoid the churn. But they would keep two names for the same functions and leave the link looking like the owner of text parsing. `HostPacket` stays in `hostlink`, so `WMCopyData`'s signature doesn't change. Only the calls into the helpers move.

The spot that needs care is `SafeStrToInt`. Its catch clause must name the relocated `ConversionError`. If the type moves but the clause still names the old one, the code either fails to compile or, worse, lets the exception escape to `handleInit`'s `std::exception` handler. That would report "INIT Packet ERROR 2" where a missing count should give the -666 path and "INIT Packet Failed! No COUNT". The same applies to the catch clauses in `ProfileValues::readInteger`, `readFloat`, the recorder's `deliver` and the log parser's `number`. The fields test moves with the helpers and its `using` lines and `displayText` calls change too. The log parser's private `trimmed` can then use a shared predicate-based trim over its space-and-tab blank set. It returns a view, so `pidHeader` has to convert the result to a byte array. This file probably also needs the header that declares the helpers; that needs a look.

Behaviour must be identical. The existing fields test, the drive model test's INIT round trip, and the fuzzer's invariants (split field sizes never exceed the input, trimming never grows it) should pass unchanged. Beyond those, a check that a non-numeric INIT count still takes the -666 path would confirm that the renamed exception type is caught.